The sources are formatted inconsistently. Empty constructor bodies are written two different ways. Short constructors put their initializer lists on the same line in some places and not in others. Trailing comments on struct members are padded into columns that fall out of line whenever a member changes. Wrapped arguments are aligned in several styles. We want one uniform layout across the project so that reviews show real changes instead of whitespace churn.

This header is a small part of a project-wide formatting pass, and behaviour must stay exactly as it is. Three layouts need to change:
- The exception classes VersionError and TooManyTilesError close their constructors with an empty body split over two lines. The target style is a single `{ }`.
- BufferSource puts its initializer on the same line as its signature. Other constructors, such as ByteReader's pointer-and-size one, put their initializer on its own line, so BufferSource should match them.
In MapBlocks, the comments after tileMap, heights and tileData are padded with extra spaces to line up in a column with the one after featureMap. I would rather use a single space before each comment than keep realigning the column by hand, because the padding drifts every time a member is renamed.

I considered adding a formatter configuration and leaving the existing code alone. That would leave a mixed codebase, so it is better to reformat everything in one sweep. The sweep also covers the wrapped call arguments, template heads and brace initializers in the source and test files.

The edge case to check is that no token changes apart from whitespace and line breaks. The comment texts must stay identical. The messages passed to FormatError, including the 0 offset argument in VersionError, must not be touched. No test needs to change, because nothing in behaviour changes. The existing suite should simply build and pass as before. A formatter check in the build would probably be the right thing to pin down afterwards.